Every test program gets the same fixed 1280 x 1024 desk screen when it runs under the offscreen platform. Some tests need to picture a desktop of a different size. They should be able to ask for one. Programs with different screen sizes, or several started at the same moment, must also be able to run side by side without disturbing each other's screen settings.

Today useDeskScreen does nothing unless QT_QPA_PLATFORM is exactly "offscreen". When it is, the function writes a JSON screen description with a hard-coded 1280 x 1024 size to outputPath("desk-screen.json") and points QT_QPA_PLATFORM at that file. To allow other sizes, I give the function width and height parameters. The declaration defaults them to 1280 and 1024, so existing callers keep the old screen. A single shared file name no longer works: a program asking for another size would overwrite the file that another program is about to read. So I put the size in the file name.

That still leaves programs of the same size writing the same file at once, and one of them could read it half-written. I write the contents to a name made of the config path plus this process's getpid() and then call std::rename onto the final name. Every writer produces identical contents, so whichever rename lands last is harmless. A test should start several programs together and check that each gets its requested size. It should also check the default still yields 1280 x 1024. The callers that want other sizes probably need updating separately.